Some output files, such as video clips, are written by a library that only takes a file name and opens it itself. Those writes ignore the rule that nothing is written through a symbolic link below the output folder. They should land in the folder that was found, or be refused with the link named.

Today TRealFileSystem sends WriteFile, CopyFile, SetFileDate and the rest through beneath_, a TFolderBeneath that opens folders without following links. LinkMet then names the link that stopped a write. A muxer only accepts a path string, so nothing it does passes through that handle. Checking the path first and then handing it over leaves a gap in which the path can change. Writing to a temporary file and copying it over would cost a full extra copy of a large clip. Instead I give the writer a callback that receives a path. TFolderBeneath opens the path's folder without following links and refuses when the leaf is a link, leaving write unrun. Otherwise it passes /proc/self/fd/N/leaf, so the temporary file and the rename stay in that folder.

Paths outside the held folder, and the default IRunFileSystem implementation used by fakes, just call write(path). Without /proc the function falls back to the path as named. The header needs <functional>. Callers that hand paths to the library probably need switching to this, and that still needs a look. Tests should pin two things. A write below a linked folder fails, and LinkMet names the link. An atomic write into a plain subfolder succeeds, and the bytes can be read back at the real path.